When a BMP file's header claims a tall image but the file holds only a few bytes of pixel data, the decoder still reads and decodes every row after the stream has run out. The missing rows correctly come out as zeros, but a tiny file can cost a full read-and-decode per row. Once the data ends, each further row should cost only a cheap copy, and the output must stay exactly the same.

Right now decodeImage loops over every row. For each one it calls input.read for rowBytes, zero-fills whatever the read did not deliver, and for non-32-bit depths runs decodeRow through the palette into the line pointer. Once the stream is exhausted, every later row reads nothing, gets fully zero-filled, and is decoded again. Each of those rows gives the same pixels, so a small file that declares a large height spends its work redoing identical rows. My plan is this: the first time a read returns 0 and input.isExhausted() is true, I keep a pointer to that decoded line. Every later row then becomes a memcpy of width * 4 bytes from it. I key on got == 0, not on any short read, because a partial row mixes real bytes with zeros and must not be copied forward. I also fetch the line pointer once per row and reuse it for both the 32-bit in-place read and the decodeRow target.

The saved pointer is valid because the image's storage stays put while the BitmapData lives. Bottom-up and top-down orders both work, since the copy only depends on decode order. The test should use a file taller than the data (height 4, one byte of pixel data) and check the remainder of the partially read row plus every pixel of the rows read after the end, for each bit depth, against the expected "missing" colour.